Hanging up a mobile connection fails when the modem's link is brought up by ModemManager on its own, without NetworkManager and without pppd. Today such a link counts as one no service manages, so the hang-up refuses it and reports it as unmanaged. The user is left with no way to end the data session from the app. Hang-up should work for these modems too, by asking ModemManager to end the session. It should count as done once ModemManager reports the session disconnected, even if the network interface itself stays up.

Right now HangUpModem handles three cases. A link NetworkManager drives is deactivated through NetworkManager. A PPP link is ended by signalling its pppd. Anything else is refused, because taking the interface down by hand would only have the service bring it back up. A modem that only ModemManager drives lands in that last case. That is wrong: ModemManager owns the session and offers a Disconnect method on the bearer. The link services query already walks the bearers and marks the link byModemManager, but it throws the bearer's object path away.

So ServiceLink gets a fixed-size bearerPath, filled in while asking ModemManager and left empty if the path doesn't fit, since ServiceLink keeps its text in fixed arrays. HangUpModem then takes this branch only for non-PPP links that NetworkManager does not drive and that have a bearer path. It calls Disconnect on that bearer and polls the bearer's Connected property until it reads false or the deadline passes. I can't reuse WaitUntilGone here: a wwan interface often stays up after the bearer drops, so the bearer's own state is the only reliable signal. The class comment needs this new case. The fake ModemManager needs to handle Disconnect and Get and count disconnects. The test should show the hang-up succeeds, makes exactly one Disconnect call, and reports no unmanaged line.